SystemJunkView::listView has grown into one very long function. It builds the top row (scan, its progress, the holding area and its emptying), the scrolling list of category panels with a tickable row per item, and the footer with the ticked count, size and the move, all inline. That makes it hard to read and hard to change one part without wading through the rest. Split it into smaller pieces, one for each region of the list view. The screen should look and behave exactly as it does now: the same widgets, object names, order, spacing, stretch and footer state.

Right now listView makes the list widget and a QVBoxLayout with zero margins and spacing 12. It then builds three things inline, each marked by a comment. First the top row layout, with the scan or rescan button and the holding area's empty button. Then a QScrollArea named "systemJunkSections", holding one GlassPanel per catalog category that has items. Each panel has a header with the category name and summed size, then a row per item with a checkbox, a PathLabel and a size label. Last comes the footer GlassPanel "systemJunkFooterBar" holding holdButton_. At the end it calls updateFooter and returns list. Nothing is broken. The function is just too long to work in comfortably, and the other views in the app are getting the same treatment of pulling regions into named builders.

I'll pull out one member function per region, each returning the thing that was appended to the column: listTopRow returns the QHBoxLayout, listSections returns the QScrollArea, and listFooter returns the footer panel as a QWidget. listView then reduces to making the column, adding the three parts, calling updateFooter and returning list. The per-category loop body is the densest part, so I'll also move it into categoryPanel(category, members, sections). The loop shrinks to collecting members and adding the panel only when members is non-empty. That keeps the old `continue` behaviour: an empty category still gets no panel. I'll keep the old section comments as short doc comments on the new functions.

The main risk is that layout behaviour drifts while the code moves. The sections must still be added with stretch 1, and the top row and footer with none. The parents must stay the same: top-row widgets and the footer bar on list, category panels on the inner sections widget. The panel's parent is therefore passed in explicitly rather than taken from the object. Object names such as "section.<category>", "sectionSize.<category>" and "item.<path>" must stay identical, because tests and lookups probably depend on them. setAutoFillBackground(false) on sections still has to come after scroll->setWidget, since setWidget turns it back on.

Ordering matters for the footer. holdButton_ is assigned inside listFooter, and updateFooter reads it. So updateFooter must run only after listFooter has returned and the bar is in the column, just as it ran last before. Calling it inside listFooter would also work, but keeping it in listView makes the sequence plain at the top level. The tab order follows creation order, so I'll keep creation order as top row, sections, footer. The sibling views being reworked pay attention to exactly that.

The header will need declarations for the four new private members, with the right types: QHBoxLayout*, QScrollArea*, and QWidget* for the panel and the footer. It will also need std::string_view and std::vector<SystemJunkItem> to be visible there. I'll check that the header already forward-declares or includes QHBoxLayout and QScrollArea. categoryPanel takes std::string_view, so I need to confirm that qtext and qshown accept it the way they accept what the catalog loop yields now.

The tests should pin down that nothing visible changed. The "systemJunkSections" scroll area exists and shows panels only for categories with items, in catalog order. Each "sectionSize.<category>" label shows the summed size. The "item.<path>" checkboxes start ticked according to selected_, and toggling one updates the footer. The "systemJunkFooterBar" reflects the ticked count and size right after the view is first built. That last check would catch updateFooter being called before holdButton_ exists.